Several sources, including the TLS end-to-end test and the TCP server, do not match the project's formatter style. A format check would flag them, and the connection handler's `if (opened) try` form is hard to read. Reformat everything without changing behaviour.

In the TLS test, the `RunProcess` call for velmora3-client wraps its argument list under the opening parenthesis. The formatter wants the list broken after the parenthesis, with the stdin string "pw\n" on its own line. In the server, `BindPair` and `AcceptLoop` split one-statement `if` bodies that now fit on a single line. `RunConnection` writes `if (opened) try { ... }` twice: once around OnConnect and the read loop, and once around OnDisconnect. That form is legal but awkward, and the formatter indents it oddly.

I will put both try blocks inside one braced `if (opened)`. This keeps the same behaviour. OnDisconnect still runs after the loop even if it threw, its own exceptions are still swallowed, and OnException still sees the first error. I will also add a comment saying a secure connection whose handshake failed gets none of the events. No test logic changes. The existing TLS test should still pass and should pin that the client exits 0 and prints "over tls".